The job list of the conversion window disappears whenever the program closes or crashes. The files added, their check boxes, their edits and how far a run had got are all gone at the next start. A crash in the middle of a run is the worst case. The user cannot tell which files finished, which failed and which were cut short, and half-written outputs may be left lying around. The list should survive a restart. After a crash, each row should show what really happened to it.

Today each TJobRow holds the record, the check, the names, a Progress string and an Error. While a run is going, nothing records whether a row is waiting, converting, done or failed. ClearProgress only empties Progress and Error. The list also has no way to be swapped out wholesale. To keep it across starts, the main form needs read access to every row (a Rows() accessor) so it can write them out. It also needs a Restore that puts back rows read at start, clearing the selection and the focus because saved indices mean nothing after a restart. For crash recovery, each row needs a run state that persists with it. The states are Idle, Queued, Converting, Done, Failed, and Interrupted for a row that was converting when the program ended without finishing the run. The row also needs the output path it is being written to and the run's start time, so recovery on the next start can see what is actually on disk. The Progress string is display text, so I don't want to overload it.

MarkFailed has to set the state to Failed and drop the output path. ClearProgress has to reset the state, the output and the start time as well. The form will mark rows Queued at start, Converting on the first progress, and Done on finish. RunOver will return unfinished rows to Idle, because a normal stop means the engine already removed what it wrote. Tests should check that ClearProgress resets all three new fields. They should check that MarkFailed gives Failed with an empty RunOutput, and that Restore replaces the rows and leaves nothing selected.